When two plugin instances in one host have their editors open, both pages share one web engine and show up in the inspector listing under the same address prefix. The page inspector used by the end-to-end tests can only ever attach to the first matching page. A test needs to reach the second (or nth) page as well, so it can check that each page drives only its own processor.

Right now `PageInspector::connect` polls the engine's listing over `httpGet("/")` and splits it into rows. For each row it pulls out the target URL and the socket tail, and it opens a WebSocket on the first row whose URL starts with `urlPrefix` and has a socket. With two editors sharing one engine, both pages match the prefix, so the inspector always lands on the same one. I'm adding a `skip` count so the caller can pass over that many matching pages first. It defaults to 0 in the header, which keeps existing callers unchanged.

The counter has to be reset to `skip` on each retry of the outer polling loop, because every listing is a fresh scan. Only rows that actually match should decrement it. Non-matching rows and rows without a socket must not count, so the check is ordered: prefix, then socket present, then `toSkip-- > 0`. If fewer pages are listed than `skip` plus one, nothing opens and the loop keeps retrying until the deadline. The new shared-engine test should pin this down: it opens two pages with `skip` 0 and 1, and a value set on one page moves only that processor's parameter.